The Windows tests under Wine can only build Unix symbolic links. They cannot create files whose names Windows itself could never create, such as "tdot.txt." or "a\..". We need such a hostile tree so we can check that scans and opened paths never land on a rewritten or look-alike file.

Today this header offers only a helper that makes a Unix symbolic link at a Windows path and waits for Windows to see it. Underneath, that already needs three pieces: a way to turn the Windows path into its Unix name, quoting for /bin/sh, and running a shell script as a Unix program under Wine. The new dialog tests need names with trailing dots or blanks, embedded backslashes and non-ASCII letters. Those can only be made on the Unix side. So rather than write a second special-purpose helper, I expose the three pieces. UnixPathOf returns UTF-8 and is empty when Wine gives no Unix name. ShellQuoted single-quotes any text. RunUnixScript runs a script and waits for it to finish.

The edge cases are these. Outside Wine, RunUnixScript must return false and explain why in *error. A script that fails to start, or that does not finish within 20 s, must also fail with a reason rather than hang. Quoting has to survive embedded single quotes and backslashes, because the hostile names contain backslashes. The file header comment must widen to cover Unix names, not only links. The test that builds kHostileFiles will exercise all three helpers. It should show that every file reads back its own path, so a wrong open is visible from the content it returns.